When writing an output fails, the program stops with only "File '…' not writable." It does not say why, unless the cause is a missing folder. A full disk, a file-size limit, a failed sync and a failed rename all look the same. A copy onto a full device says only "Copy: target file … not writable." The message should name the file and the error of the step that failed. That holds for plain, gzip and appending outputs, for copies and moves, and for streams the caller opened. Without the cause, users cannot tell what to fix. No temporary file may be left behind.

Today the refusal message is built from the path plus the result of missing_folder_of. That function returns ": its folder '<folder>' does not exist" or an empty string, so every other cause ends at "not writable." The cause is lost earlier too. In output_begin, copy_into returns a bool, so the errno of a failed read or write into the temporary is gone. The cleanup then runs close and unlink, which may overwrite errno before anyone reports it.

Appending strerror(errno) at the point of death is not enough. By the time fclose fails, the rename has been tried and the cleanup has run, so errno no longer reflects the failed write. Gzip is worse: zlib keeps a small block in its buffer and only writes it at gzclose. A 100-byte write to a full device therefore "succeeds", and the error appears only at the close. I will record the failure where it happens: the stage, the errno and the path. Stages are making the file, a write, the close, the sync and the rename. The message is then built from that record. copy_into becomes an int that returns 0 or the errno, with ENOENT on the source still counting as success. output_begin puts that errno back after its cleanup.

The header gains Q_closew and Q_closew_or_die. They take a flag saying whether every write by the caller succeeded, and their failure is kept in Q_last_output_failure. If the caller's write failed but nothing reached the file, the error is EIO. Q_write_error is for a writer that stops right after a failed fputs. For our own output it names the path as opened. For any other stream it names the file behind the descriptor and uses errno, so it has to be called at once. Gzip writes go through Q_gzwrite_all so the write error is kept until Q_closew_gz. failure_cause keeps the missing-folder wording only for a WRITE stage with ENOENT. It now receives the folder itself and passes it through Q_set_place. All other failures get the error text, falling back to EIO when the error is 0.

Several edge cases matter. A move into a missing folder fails at the rename, so it should read "it could not be put in place (No such file or directory)" and not the folder wording. A copy into a missing folder fails while making the file, so there the folder wording is correct. Syncs need their own phrasing. A failed sync of the file says "it cannot be synced (…)". A failed sync of the folder names the folder, and the file has already been renamed into place, so it stays. A symlink to /dev/full opened by the library is named by the link. A caller's fopen on that link is named "/dev/full", because the descriptor resolves to the device.

Existing expectations change. The "plain"-as-folder case now ends in "Not a directory.". The Copy test expects the folder wording for "/no/x" and "No space left on device." for /dev/full. The cluster report test should cover both a caller's stream and a library output.

The new test runs a table of cases under EXPECT_EXIT, each expecting the exact message. The cases are a full device reached through a symlink, an EFBIG reached through a size limit, both sync failures through the KZM_TEST_SYNC_ERROR hook, gzip with both a large and a tiny write, copy, move, and a caller's unbuffered stream. Full-device cases are skipped when /dev/full is not a character device. Afterwards the folder must list only out.txt and source, plus full when the full device exists, which proves no temporary stayed behind.